The test-support fake for message and input boxes is more verbose than it needs to be. One struct describes a box the test expects, and a second, nearly identical one describes a box the program showed. The describe helper takes five loose arguments that every caller unpacks by hand from those structs, and the inputBox override builds its record with a positional list that spells out button and icon defaults that mean nothing for an input box. I want this simplified so the fake is easier to read and extend. The failure messages, transcripts and pending lists must stay exactly as they are.

Right now describe takes isInput, title, text, buttons and icon as separate parameters. Its three callers take, pending and the mismatch message all pull those fields out of a struct themselves. The only one that differs is the mismatch report for an expected box with checkText off: it passes "*" in place of the real text. messageBox and inputBox build a ShownBox with a six-element positional initializer. For inputBox that means writing Buttons::Ok and Icon::None just to reach isInput and defaultText.

ShownBox holds a subset of ExpectedBox's fields plus defaultText. So the plan is to add defaultText to ExpectedBox and make ShownBox an alias of it, which is handled in the header. Once both are the same type, describe can take the box plus the text to print. Text stays a separate argument because of the "*" case, which would otherwise need a copy of the box with its text changed. That keeps take, pending and the mismatch message down to a single short call each. messageBox can then use a four-element aggregate initializer and let isInput and the rest keep their defaults. inputBox becomes clearer if I build the box from title and prompt and then set isInput and defaultText by name. Positional initialization would have to run through answer, answerText and checkText to reach defaultText, which is fragile.

The alias has a cost. A shown box now carries answer, answerText and checkText that it never uses, and an expected box carries defaultText. These fields are harmless: take compares only isInput, title, text (when the expected box's checkText is set) and, for message boxes, buttons and icon. The header comment needs to say the struct now covers both roles.

I have to keep the order of fields in ExpectedBox in mind. title, text, buttons and icon come first, which is what lets messageBox's short initializer work. I also need to check that any test code that brace-initializes ExpectedBox positionally still compiles now that defaultText sits at the end. Code that reads shown() should be fine, since the field names are unchanged. Tests should pin down the unchanged output: the transcript line for an input box still ends with its default text, a mismatch still reads "expected … but got …" with "*" when text isn't checked, and pending() lists message boxes with their button and icon names.